The tick-history handlers in the market simulation compare the request's time-compare type against a bare "GT" string literal in two places. That direction value should come from one shared gateway definition, so the simulation cannot drift from the gateway's meaning of "after the timestamp".

Today tickHistoryReply and the scripted path in MarketSimulation both decide paging direction with req.timecomparetype() == "GT". In tickHistoryReply that picks the branch that starts after max(open, timestamp + 1), rounds up onto the 500 ms tick grid, and caps at now. In the scripted branch it becomes the "after" flag passed to tapePage. The literal is written out twice. If the gateway's spelling of the "after" direction ever differs or changes, one or both of these silently treat every after request as the other direction.

I'll compare against a gateway-level constant, gateway::kAfterCompare, in both spots rather than adding a local constant in this file. That way the simulation and the gateway share one definition. I still need to check that the constant exists in the gateway header with the value "GT" and that this file includes that header.

Behaviour should not change. A test should send a "GT" request to both the generated and the scripted paths and check that they page forward from the timestamp. It should also check that any other compare value keeps the existing non-after behaviour.